PPM blocks decode a byte at a time. The decoder is called once per byte, and the unpacker's loop does its flush and refill checks around every single call, so the per-byte overhead eats into decoding speed on text. I want the PPM decoder to produce many bytes per call, written directly into the caller's buffer. It should stop early where the caller needs control: at the escape byte, at a length limit, or where the input would need a refill. Output, robustness on damaged data and refill behaviour must stay exactly as they are today, and this needs tests.

Today `decodePpmStep` in the unpacker calls `ppm.decodeChar()` once. If the byte is not `ppmEscape` it stores that one byte at `windowPos`, advances the position modulo the ring, and returns `Step::Continue`. The decode loop then runs its flush and refill checks again before the next byte. The benchmark and the fuzz target have the same byte-by-byte shape. The cost is the round trip through the step machinery for every byte, not the model itself.

I will add `decodeRun(out, max, stop, ended)` on `PpmDecoder`. It stores decoded bytes until `max` are stored, the `stop` byte is decoded, or `bytePos` passes `refillMark`. It returns the count and sets `ended` to 256, to `stop`, or to -1. The stop byte is not stored, so the unpacker can go straight to `decodeChar()` for the control code. Between bytes the run makes the same refill check the decode loop makes between steps, so it ends exactly where that loop would refill, and the reader never runs further than it does now. `decodeChar` becomes a run of one. A simpler alternative would be to hand the decoder a callback or the window itself. A plain buffer plus a stop byte keeps the decoder free of window logic and is easy to test on its own.

In `decodePpmStep`, the length has to keep the flush points where they were. I take the room before the unflushed data less one, `(flushedPos - windowPos - 1) & windowMask`, because a fully flushed window has `windowSize` bytes of room. From that I subtract `maxStepOutput - 1`, falling back to 1 when less is left, so the flush happens where it did byte by byte. I also cap the run at `ringSize - windowPos` so it never writes past the ring's end. If `ended` is not the escape byte, the step returns Stop on -1 and Continue otherwise. The escape path stays as it is.

There are edge cases. Near the end of input, the reader's mark becomes the end itself, so a run asked for more than the text holds would decode the coder's trailing bytes. Callers, including the tests, must bound `max` by what is expected. On corrupt data the run must return -1 and must not have stored garbage beyond the fault position in a way the caller would trust. Stop byte 0xFF has to work, since it sits at the edge of the 0..255 range.

The benchmark changes to decode into a reused 64 KiB buffer. The fuzz target cycles through run lengths 1, 7, 300 and 4096 with the escape byte as stop. The header comment on `PpmDecoder` has to document the new contract.

The tests should pin down several things. One is a round trip with run lengths 1, 7 and 4096 plus stop bytes space, newline and 0xFF over a model that restarts. Runs must rebuild the text, and the stop byte must be where the text has it. Every short run must have ended past the refill mark, with such ends actually occurring for large lengths, and the reader must finish at `inputEnd`. A second test flips bytes in the packed data, checks that -1 occurs, and checks that the prefix before the flip matches. A third is an unpacker test with an entry longer than two windows, including escaped escapes, short copies and a mid-stream escape byte change, which must come out identical across flushes and ring wrap.